The task-failure tests in the main window suite also cover the service refusing a package's link: a refused-link case in the failure table, and a separate test where an expired session on the link stops the tasks and brings back sign-in. Those link cases drag in special handling that the other failure cases don't need. They switch to a different client and section, fault a different endpoint, and skip the title check. The suite should return to covering only download, digest and unzip failures, each checked the same way, with every box titled by the client's name.

Today `FailureCase` carries a trailing `linkRefusal` code that defaults to 0. Only the "LinkRefused" row sets it, to 10003. When it is non-zero, `ShowOnTheRowAndInABox` changes the scenario under the case. It picks row index 1, the section becomes `game_102`, and the package name becomes `xinghai_test.zip`. It then adds a fault on `/Box/Game/getEncryLink` carrying that code and the message "链接已失效". The box text is still checked against `boxText`. The title check, however, is guarded by `linkRefusal == 0`, because in that path the box's title does not match `failed.name`. Beside the parameterised suite there is `AnExpiredSessionOnTheLinkStopsTheTasksAndSignsInAgain`. It faults the same endpoint with code 10011 and expects a visible `CLoginWnd`, no running tasks, and no request for the xinghai package.

The real trouble is that link refusal is a different kind of failure from the others in the table. The remaining rows fail during transfer, at digest check, or at unzip. They all use the same client, and the box is titled with that client's name. The link row forces a conditional into the shared body and a carve-out in the shared assertion. That weakens what the suite claims: "every failure box carries the client's name" is only true minus an exception. The link behaviour probably belongs with whatever owns the link request, rather than in this table. I'll confirm where, if anywhere, that coverage is meant to live before relying on it.

I could keep the field and just delete the row, but then the branch and the guarded title check stay behind as dead weight. I'd rather remove the field, the row, the setup branch and the guard together. That way `EXPECT_EQ(title, failed.name)` holds unconditionally for every case with a box. The expired-session test goes as well. It depends entirely on faulting that same endpoint, and it covers sign-in behaviour rather than a task failure shown on a row.

Dropping the last member of `FailureCase` is safe for the remaining rows, since none of them initialise that far. The longest ones stop at `damagedOnDisk`, and the rest rely on defaults. Aggregate initialisation still compiles. I should also check that nothing else in the file refers to `linkRefusal`, or to the removed test's helpers, in a way that would leave an unused declaration behind. I'll brace the `damagedOnDisk` assertion while I'm there. It is a single statement carrying a streamed message, and braces make its scope plain.

The remaining expectations stay as they are: the row shows the failure without opening the view, and at most one box comes. The package stays on disk or not per `packageStays`. The section is not marked installed. A damaged complete package leads to no fetch of `kXinghaiPackageSent`. Every case other than the link row already ran on the default index and section, so the title check was already a real assertion for the "WrongDigest" and "WrongZipPassword" rows. If any of them titled its box differently, it would already have surfaced.

What the suite should pin down afterwards is simple. Each listed failure appears on its row, with at most one box whose text matches the case and whose title is the client's name. The on-disk and config state must match the case as well. I'll run the whole parameterised set, and the image cache tests alongside, since request journal counting is changing there too.